The centre-choice dialog exposes its combo box as a public member. Callers must construct it, call a separate setter for the codes and current value, run it, and then read the text back. The main window's centre switch should instead get the chosen code back from one call, without touching the dialog's internals.

Today TFvybstredi has a public ComboBox1 and a setCodes method that clears the box, adds the codes, selects the exact match of the current code and puts that code in as edit text. The constructor builds the box, label and OK button inline and connects OK to accept. Any caller can reach into the box, and the dialog can be shown before the codes are set. I'll move codes and current into the constructor and add a static choose that runs the dialog modally and returns choice(). The widgets become private m_codes and m_ok, keeping their object names "ComboBox1" and "Button1". Building and wiring move into createLayout and createConnections, as the other dialogs here are doing. Since the box starts empty, clear() is no longer needed.

choose returns the text however the dialog closes, rejected or not. So closing with Escape still hands back whatever the box holds. It does not return an empty or "no change" value, and the main window's caller probably needs a look to confirm that is fine. A current code that is not in the list still gives index -1, and the edit text remains that code. Tests should cover an exact match, a code that is not in the list, and a typed value coming back from choose. The main window's centre switch has to move to choose.